The red-packet field on the top-up screen has no check on how it behaves when the keyboard comes up. It needs to stay visible: it should sit just above the keyboard's "完成" bar without ending up far above it. It must stay below the title bar, and the back arrow must still respond to a tap. Pressing "完成" should end editing, keep the typed amount, and put every frame back where it was. This matters on both the 480-point and 568-point screen heights, because the shorter screen leaves the least room.

The top-up test fixture already knows how to open the voucher center, answer the red-packet switch, and pick a number and a price. It always works on whatever screen the fixture builds up front, though. Nothing in it can rebuild the app at a chosen height. The keyboard question depends on height, since the 480 screen leaves far less room above the keyboard and its toolbar than 568 does. So I need a small helper that sets the screen height and builds a fresh app on it. It would set the height on pf::Screen, make a new PVAppDelegate over the existing devices, give the window a plain root view controller, and make the window key and visible. Each pass of a loop over both heights can then start clean.

The behaviour I want to pin is how the screen lifts for the keyboard, not only that the field ends up visible somewhere. The title bar and the scroll view must keep their frames in window coordinates. That means the form has to move inside the scroll view; the screen as a whole should not shift up. The back arrow must still take a tap, which a shared takesBackTap check in the keyboard test support can judge. The accessory toolbar's bottom should sit at the screen height minus pf::Keyboard::kHeight. The lifted field's bottom must not pass the toolbar's top. It also has to lie within twice KeyboardLift::kKeyboardGap of that top, so an over-eager lift fails as well. Its top must stay at or below the scroll view's top, so the field never slides under the title bar.

I will drive the flow as a user would. The test picks "13800138000" and a price of 50, taps the field and types "5". Five is well under the price, so the cap covered by the earlier test does not get in the way. The clock then advances so any animation settles. After that comes a tap on "完成" by its text. The test also checks the field's accessory view really is a pf::Toolbar, so a missing bar fails clearly instead of crashing later. I capture the field's frame and all of the form's subview frames at rest. After dismissal I compare them exactly, so a lift that is only partly undone fails. The field should no longer be editing, the scroll view's frame should be unchanged, and the text should still read "5". Each pass ends by dismissing the presented screen and advancing the clock, as the earlier test in this file does, so the next height starts clean.

Frame conversion and subview-frame capture belong in a shared support header, not in this file. The invitation screen's compact number field needs the same kind of check, and the two tests should measure the same way. That header's inWindow, subviewFrames and takesBackTap helpers need to exist in the test support tree. I also need the Keyboard, KeyboardLift and Toolbar headers for the constants and the cast.

Whether the product code already lifts the field correctly on both heights still needs a look. If the test fails at 480, the fix belongs in how the screen handles the keyboard, not in loosening these bounds.